The focused shadow-map fit runs on the drawing thread every frame. Each run rebuilds a convex body from scratch and allocates its working storage anew. That means fresh polygon vectors for every clip, fresh edge lists, a fresh flattened point list, and a transformed copy of the points just to take a bounding box. This heap churn is pure overhead on a per-frame path. The fit should reuse its storage from frame to frame with no visible change in results. A body that is set up again and clipped again must come out exactly as a fresh body would.

Right now ConvexBody builds everything by value. MakeBodyFromCorners returns a new body. ClipBodyByPlane makes local `clipped` and `edges` vectors and a new `output` and `edge` polygon for each face, then moves them in. CloseBody takes the edges by value and pushes a copy of the last edge as the cap. FlattenBody returns a new vector. ClipPolygonByPlane also allocates a `std::vector<bool>` for every polygon it clips. Since the light-space fit calls all of this each frame, every frame pays for dozens of small allocations that get thrown away.

My plan is to let the body own its scratch lists (`mClipped` and `mEdges`) and a pool of spare polygons, `mSpare`. Three helpers manage it. AppendPolygon hands out a spare if there is one, otherwise a new one. DropLastPolygon clears a polygon, keeping its capacity, and returns it to the pool. DropPolygons drains a whole list that way. ClipBodyByPlane then appends output and edge polygons straight into the scratch lists and drops the pair again if the output is empty. At the end it swaps `mPolygons` with `mClipped`, so the old faces become next time's scratch. The closing logic moves into CloseEdges, which works on `mEdges` and appends the cap into `mPolygons` in place. I keep CloseBody as a thin wrapper that swaps the given edges in, because the tests drive the cap chaining through it. Building a body becomes SetCorners, which recycles existing faces instead of returning a new body. FlattenBody fills a vector the caller supplies. In ClipPolygonByPlane I drop the `outside` vector. I compute the side of the first vertex once and carry it forward as I walk the edges. The old skip when both ends are outside is not needed, because the crossing test and the keep-vertex test both fail in that case anyway.

I considered just adding reserve calls. That still allocates once per call, and it cannot reuse inner polygon capacity across frames, so a pool is the honest fix. The pool only works if something keeps the body alive between frames. In the shadow-map effect I plan a function-local static holding one ConvexBody and one point vector, shared by every effect. That assumes the fit only ever runs on the drawing thread, which I should note in a comment. ComputeFocusedLightVolumePoints then takes the body and the output points by reference. ComputeLightMatrices in the effect reuses the same point vector. In the light-space code, BoundingBox(TransformAll(...)) becomes a single pass that transforms each point as it goes.

There are edge cases to watch. SetCorners and FlattenBody must fully clear what was there before. Otherwise a reused body or a reused output vector leaks stale faces or points. The cap is now a reference into `mPolygons`, but later appends only touch `mEdges` and the pool, so the reference stays valid. Dropped polygons must be cleared before they go back to the pool, or old vertices would show up when they are handed out again. The cap loop's trailing pop_back still removes the point that repeats the start. There is also an ordering change: I fill the effect's `points` from the shared vector before ComputeLightMatrices clears it, so that aliasing is fine as long as the two calls stay in that order.

For tests, callers move from MakeBodyFromCorners to SetCorners, and FlattenBody is wrapped in a helper that pre-seeds the output with a junk point. That proves the output vector is replaced, not appended to. The key new test clips a cube by a corner box, which gives a six-faced body, then sets the cube again and clips it by a slab. The result must match a fresh cube clipped the same way, face by face, and the flattened counts must match too.